The spin object turns on its very first update, when it is only meant to be placed and lit. It should start turning, and being treated as seen, from the second update on. Otherwise its angle runs one frame's turn ahead from the start.

Today SpinObjectInit swaps `update` to SpinObjectThink and does its placement and lighting work. Then it calls SpinObjectThink(object, previous) directly, so the init frame also advances the angle and runs the think pass for that frame. With g_FrameTicks at 3, five updates leave the angle at 1350 rather than the 1080 that four turning updates give. The init frame should not count as a turning frame. Putting a first-frame flag inside SpinObjectThink would add state the object does not need. Dropping the call from the init is simpler, and the swapped `update` pointer already sends the next update to the think. Once the call goes, `previous` is unused in SpinObjectInit, so I leave the parameter unnamed. The g_FrameParity handling in the init stays as it is.

I also leave a short comment where the call was, saying the first update only places and lights the object. The test must change with it. It should check that after the first update the angle is still 0, viewMask is still the 0 it was given, and `update` is SpinObjectThink. It should then check that four more updates reach 1080. The existing visibility and matrix checks that follow should keep working.